The History tab in the main tab bar is still an empty placeholder page that shows only its title on the application's grey sheet. Users can't see their past measurements there. The tab should open the real history screen from the main storyboard, receive the logged-in user like the Measure and Settings tabs do, and keep its "History" title. That makes the first tab actually useful.

Right now MainStoryboard registers kHistoryViewControllerIdentifier through a small placeholder factory. It builds a PlaceholderViewController with the localized title, and the tab bar test pins exactly that: it casts screens[0] to PlaceholderViewController, checks the title label reads "History" and is visible, and checks the sheet's background colour. Once the history screen exists, I want it to register its own scenes the way MeasureViewController, SettingsViewController and MeasureDetailViewController already do. I'd rather do that than point the placeholder factory at a new class. With that in place, the placeholder helper and probably the KDLocalization include in the storyboard can go. AppDelegate::handOverUser also has to pass the user to the history controller.

In this test I'll cast screens[0] to HistoryViewController, load its view, and check that its title navigation item reads "History". That replaces the placeholder label, visibility and background checks. Other tests shift too. Switching to the History tab now logs events, so the settings test should only check that nothing "Settings.Opened" is logged, then clear the events. The style sheet and bundle image checks also need the history entries.